Closing the communications window can crash during teardown. The destructor deletes its panes and scenes one by one, but code that runs while the window is still being torn down, such as a resize, can still reach a pane that is already gone. Teardown should finish cleanly.

The destructor loops over a fixed list of raw pointers (call, chat, footer, details, share controls, participants, video header, chat header, security bar, web collab, video call, notifications, dial pad) and deletes each one. The members keep their old addresses afterwards. Deleting one pane probably can trigger layout or resize work on the window while it is still alive. resizeEvent, for example, calls m_Footer->rootObject() without any check, so it may dereference a footer that has already been freed. I will set each member to nullptr right after deleting it, and keep the same order.

The first ten members all share the View type, so I can walk them as View** in one loop. m_VideoCall, m_NotificationsWidget and m_Dialpad are of other types, so a small generic lambda that deletes and clears handles every kind. Clearing the pointer only helps if readers check for null. resizeEvent's footer access therefore has to fall back to nullptr when m_Footer is null. Other handlers that use these members still need a look. A test should destroy the window while forcing a resize in the middle of teardown and confirm there is no crash.